The helper that turns the Java signer records into native signature data has a name that is nearly identical to the type it returns, `Read_signatures`. That makes its call site in `Pdf_verify::parse` hard to read. It should get a name that says what it converts from, with no change in behaviour.

Right now `read_signatures(env, records, fields, file_size)` returns a `Read_signatures`. In `Pdf_verify::parse` the result goes into a local named `read`, so the line reads as "Read_signatures read = read_signatures(...)": the type and the function differ only by letter case. The function reads each signer record from the Java array (a null array counts as zero) and collects the signers along with the carried validation data. The name hides that its input is the records array. I'll rename the function so it says it works on records, and update the one call in `parse`.

I could rename the struct instead. But the struct is probably used in more places, and renaming the function touches the least. I still need to search the project for any other callers, declarations or references to the old name, for example in a header or other native sources, and update those too. This is a pure rename, so behaviour must not change. Building the code catches any reference I miss, and the existing verification tests should pass unchanged, with the same signers, certification level and bytes-after-signatures result.